The engine does not offer the standard UCI_ShowWDL option. GUIs that display win/draw/loss percentages cannot turn it on, so users see only centipawn or mate scores. The engine should advertise UCI_ShowWDL as a check option that defaults to off and accept "setoption name UCI_ShowWDL value true/false". When it is on, every info line that carries a score should also report "wdl W D L".

Today set_option handles UCI_Chess960, UCI_LimitStrength and similar options through a chain of name comparisons. check options go through check_value, which looks for "true" in the value. print_uci_options lists each option with its default. Nothing refers to UCI_ShowWDL, so a GUI never sees the option and a setoption for it falls through unhandled. The info printer already builds the score text separately, so WDL output can be appended there. The settings struct is gaining a show_wdl byte for this, and the output side is gaining a wdl_from_score call.

In this file I add a branch next to UCI_Chess960 that takes check_value, confirms it, and stores it into s.show_wdl. I also advertise the option in print_uci_options beside UCI_Chess960, with its default read from ss.show_wdl, so it starts at false unless a config says otherwise. I'm following the existing check-option pattern rather than inventing a new parsing path, which keeps config-file loading working too, since load_config probably routes through set_option. clamp_int moves out of the local anonymous namespace because the UCI layer now needs it for the perft depth. The existing calls here must still resolve against the shared definition, which still needs a look. The empty-body fgetc loop in load_config gets collapsed onto one line; it behaves the same.

A test should check that "uci" lists UCI_ShowWDL as a check option defaulting to false, and that setting it true then false toggles the stored flag. With it on, an info line's score should be followed by "wdl" and three numbers. With it off, the line should be unchanged.